Reading a custom sheet picture uses its own opening and checking code and reports failure only as a bare text reason. Picture reads should open files the same way other user files are opened. They should report problems in the same structured form the charset readers use, so failures are described consistently.

Today readPicture opens the path itself with openWithoutWaiting, wraps the descriptor in a QFile, and checks that it is a regular file through platform::fileFacts. It turns errno into text with a local systemReason helper and hands back a QString reason. Other readers now share ReadProblem from core/FileOpen.h, and charset::Problem has become an alias of it, so the picture reader is the odd one out. Its open-and-check steps duplicate what openUserFile probably already does. I'll change the declaration to take ReadProblem& and include core/FileOpen.h in this header. That beats a wrapper that converts a ReadProblem back into a QString, because callers may later want the file and system error too.

Inside, openUserFile fills the problem. I keep the special missing-file wording by overriding the reason when systemError is ENOENT. Later failures go through a small fail lambda that builds ReadProblem{path, reason, 0}. Callers change too: askForCustomSheet and the CustomSheet test now pass problem.reason to unreadablePictureMessage and the assertion message. A test should confirm that a missing file still gives the missing reason, and that a FIFO or directory is still refused without hanging.